The JSON encoder writes its output into a per-thread std::string. That buffer lives outside the module heap, so its bytes never appear in the heap's accounting. The heap's failure-injection switch cannot reach it either, and each time it grows it is zero-filled and copied. I want the encoder's working buffer to come from the module heap. A buffer the thread keeps between calls should count as released, the way the heap's own kept blocks do, and an oversized one should be given back. If the buffer cannot be had, the call should fall back to its own buffer or throw std::bad_alloc. Output must stay identical.

Today EncodeJson holds a thread_local std::string, plus a flag so that a nested call uses a local string instead. JsonOutput resizes that string to 256 characters up front and doubles it whenever the cursor reaches the end. A small guard swaps the string away once its size passes kRetainedBufferSize (1 MiB). None of this goes through the module heap, so HeapBytesInUse misses it and the failure-injection switches cannot test it. The growth path also pays for zero-filling on resize and for copying.

I will give JsonOutput a plain pointer-and-capacity buffer that grows with HeapReallocate, which is null-tolerant and moves the old contents rather than clearing first. When HeapReallocate returns null, Grow throws std::bad_alloc. The old block is left untouched, so whoever owns the buffer can still free it or keep it. I could have put a custom allocator on std::string, but that keeps the zero-fill and copy on every growth, so I am not going that way. The per-call ownership moves into a small RAII class, CallTextBuffer. Because it is built before JsonOutput, its destructor still runs if the first allocation throws.

Accounting needs new heap entry points. HeapKeep counts a block as released while the thread holds it, HeapReclaim counts it allocated again, and HeapDiscardKept frees it at thread exit without counting anything more. If HeapReclaim is refused by the test switch, the block stays kept and the call writes into a fresh buffer of its own. After a call, the thread's buffer is freed if its capacity is above kRetainedBufferSize, and otherwise kept. A nested call still takes its own buffer, which is freed at the end of that call.

The test should cover text lengths around the 256-byte first size, using 250, 251 and 252, plus 600, exactly 1 MiB, and 1.5 MiB, which goes past the retention limit. Each length should be checked in both compact and pretty output. HeapBytesInUse must come out unchanged after a small call and after a 2 MiB call. Failing only the first allocation should still produce correct output through the fallback buffer. Failing every allocation should throw bad_alloc for both large and small inputs. After the switch is cleared, encoding should work again and the byte count should not have moved.